When a known value is written as a fraction, such as "1/3kg", the worked solution can put it inside a product or quotient without parentheses, so a line like "m=G/g" can read ambiguously. A fraction should be bracketed the same way "2×10⁻⁴m³" already is.

ValueOf builds the Written for a number and its unit, and its compound flag is what I expect the formula writer reads to decide on brackets. Today that flag is true only when the unit symbol contains "/" or "·", or the number contains "×". A number like "1/3" with unit "kg" yields "1/3kg" with compound false. Dropped after a division sign it would read as a chain of divisions, which is wrong. A power of ten is already treated as a product, and a fraction is the same kind of case, a quotient. The fix is to look for "/" in the number as well as "×", and to update the comment to match.

The check still covers bare values, since the test looks at the number text whatever the unit. I should confirm that bracketing a bare fraction reads well in the callers that use compound. A negative fraction keeps both its negative and compound flags. For tests, I want a case where a fractional known is divided or multiplied in a worked line, expecting it in parentheses, and a plain decimal case that stays unbracketed.